When a document is read, some content has no place in the tree, and a save then loses it. Examples are non-space text inside an element whose kind keeps no text, or an element nested inside a text-only element. If such an element or one of its children is changed, the writer rebuilds it from the tree alone, and those bytes are silently dropped. A save must keep everything the tree does not hold, in its original place around the children the tree does hold. Edits to those children must still be written.

Today the writer rebuilds an element from its tree when something in it changed. For an element whose class builds no children and that holds none, it keeps the old content bytes through FindContentOnlyInText. Otherwise it writes each child and text node from the tree. The reader discards text in kind-0 elements and elements inside kind-1 elements, so that content never reaches the tree. Writing from the tree alone then loses it. The reader now flags such elements with HoldsContentNotInTree. The writer has to honour that flag.

My plan is to write a flagged element whole and use its old content bytes as a backbone. On each SLevel I keep a gap, [gapFrom, gapTo), which starts as the recorded content range. Before writing each child, AppendGapTo copies old bytes up to that child's old start and moves gapFrom past its old end. A clean child is then copied as it stood and a changed one is written anew. A new child, which is not in the file or falls outside what remains of the gap, copies nothing and lands right after its predecessor. The gap's tail goes out before the end tag.

I am pulling the recorded-tag range check out of FindContentOnlyInText into RecordedContent. That check must allow empty content, contentStart <= contentEnd, and FindContentOnlyInText keeps its non-empty requirement by testing *from < *to. A flagged element's own text cannot change, so its text comes from the old bytes. In the parent case Build returns false for a flagged top, so the whole element gets written. A raw-edited flagged element is refused, because its old bytes are no longer its content. The same goes for rewriting a text node inside one, and for DeleteChildAt there. Construct and Clear must reset the flag. Tests should reparse the output with libxml2 and check that every element's attributes and content survive each kind of edit.